The capture-diff tool can only compare DIR_A/music.wav with DIR_B/music.wav, and it fails unless both have exactly the same number of samples. That rules out checking the emulator's music against a recording taken from the real sound device. Such a recording lives somewhere else and usually keeps going after the reference ends. I want to be able to point the second side at an arbitrary WAV file. A recording that runs longer than the reference should be compared only over the reference's length. I also want a way to compare just the music and skip the frames.

Right now `compareMusic` hard-codes both paths as `options.first / "music.wav"` and `options.second / "music.wav"`. After reading both files with `readWavSamples`, it fails whenever `left.size() != right.size()`. Both rules assume the two captures came from the same tool and cover the same span. A recording of the sound device breaks both assumptions: it is a separate file, and it is almost never cut at the exact sample where the reference capture stops. Also, `main` always goes on to walk the frame names, so there is no way to check audio alone. `--frames-only` exists, but nothing does the opposite.

I'll add a `--music-file PATH` option stored in `Options::secondMusic`. When it is empty, the current behaviour stays unchanged. When it is set, it replaces DIR_B/music.wav. A non-empty path also marks the run as a "recording", and in that case a right side longer than the left gets truncated to `left.size()` before the length check. I'm not going to add a separate flag for lenient length, because a recording is exactly the case where trailing audio is expected, so tying the two together keeps the command line simple. The truncation only goes one way. A recording shorter than the reference still fails on the length check, which is correct, because part of the reference would go unchecked. Ordinary DIR_B captures keep the strict equal-length rule.

Once the second file can live anywhere, the "only in FOLDER" message becomes misleading. I'll change it to name the actual file path that exists, using `a` or `b`. The message for an unreadable file still talks about "music.wav in both folders". That wording is now slightly off for a recording, but it only goes to stderr, so I'm leaving it alone.

For `--music-only`, I'll return `compareMusic`'s result straight from `main`, before any frame enumeration. That gives 0, 1, or 2 with the same meaning the function already documents. Passing both `--frames-only` and `--music-only` makes no sense, so `parse` will reject that combination along with a wrong folder count. DIR_A and DIR_B are still required even in music-only mode, which keeps parsing uniform. The header comment and the usage string need the two new options, with the two "only" flags shown as alternatives. There's one edge case to watch: if neither file exists, `compareMusic` returns 0. Under `--music-only` that means a run with no music at all passes. That's consistent with the existing function, but the summary logic in the normal path probably deserves a look before relying on it.

Tests should cover these cases. First, an equal-length DIR_B capture still passes or fails exactly as before. Second, with `--music-file`, a longer recording whose leading samples match passes, and one that differs beyond `--music-tolerance` in the overlapping part fails. Third, a shorter recording fails with the sample-count message. Fourth, a missing recording file prints its own path. Fifth, `--music-only` never touches frames and exits with the music result. Sixth, `--frames-only --music-only` exits with usage code 2, and so does `--music-file` without an argument.